The equipment list gets two things wrong. When a termination panel is drawn into a rack by rack filling, it has no TYPE of its own, yet it still lists a "Panel Connector" named "not_found". And when a library model is missing any one of Width, Height or Depth, the item shows a mix of real and blank sizes. I want rack-drawn panels to add no connector, and any incomplete size set to read as zeros for all three.

For connectors, ReadTerminationPanel pushes whatever StaticGeometry::GetAttributeValue returns for TYPE. With the final argument set to true, a missing attribute comes back as "not_found", and that string is then counted as a connector model. A panel drawn into a rack by rack filling never carries TYPE, so every such panel counts toward a bogus "not_found" row. I don't want to drop every "not_found", though. A panel placed as a plain row that lacks TYPE is a real data gap and should stay visible. So I skip the push only when item.InRack is set and the type is "not_found". A rack drawing that does carry a TYPE still counts, which means HDMI on a row plus a rack copy gives "HDMI 2".

For dimensions, the query wraps each size in its own ifnull, so a NULL Height produces a row like width, empty, depth. That half-filled set gets reported as is. If I concatenate the three sizes first, any NULL makes the whole expression NULL. The outer ifnull can then give just the two separators, so all three fields come out empty, which the parsing probably turns into zeros. Tests should cover three things: a complete row gives 178/196/172, a NULL Height gives all zeros, and an extra later row for the same model doesn't override the first.